Several test files need to make a given transaction the current row of the main window's list. Only the delete tests have that helper, private to their file. The new run-time error tests also need it. It should live in the shared main-window test fixture, not be copied into each file.

Today the delete tests keep a file-local `selectRow` in an anonymous namespace. It walks `w->gex` from row 1 through `rowCount()`. For each row whose `rowData` is a record, it reads `TrDescription` from `rsGrid` at that bookmark. On a match it calls `setRow` and returns the row number, and it returns 0 if the description is not in the list. The new error-handling tests drive commands on the current row, so they probably need the same lookup. I move it into the fixture header as an `inline` function, so that several test translation units can include it without duplicate definitions. I also remove the local copy, so nothing is defined twice.

The header now uses `GridRowData` and the grid's row API, so it must include `foundation/grid/ListGrid.h` itself rather than rely on the includer. The behaviour stays exactly the same. It returns 0 for an unlisted description, and with duplicate descriptions it picks the first match. The existing delete tests, including the new renumbering checks, should still pass through the shared version.